The helper that resolves a folder path the way the file system sees it (links resolved for the existing part, the missing rest appended as written) is private to one file's anonymous namespace. Other code needs the same resolution and should share one implementation instead of copying it.

Right now resolvedFolder sits in the anonymous namespace next to kernelTarget, just above copyFolder. It makes the path absolute against the current directory and cleans it. Then it walks up to the nearest existing ancestor, stopping at "/". It canonicalizes that ancestor, falling back to the plain path if canonicalFilePath comes back empty, and re-appends the missing names before normalizing. Because of the anonymous namespace, nothing outside this file can use it. I want it next to findExistingAncestor and getDriveRoot in the shared path utilities, where it fits. Duplicating the loop elsewhere would let the two copies drift.

So I take it out of this file and put the identical body in the utility file. Behaviour stays the same. The utility header probably needs a declaration, and this file needs to include it so its existing callers still compile. A test should pin down three cases: a path through a symlink where the tail doesn't exist, a fully missing path under "/", and a relative path resolved against the current directory.